In the main window, the window's keyboard short-cuts (Ctrl+E for export, Ctrl+B, Ctrl+H, Ctrl+D, and with the old short-cuts Ctrl+X, Ctrl+V, Ctrl+A) do nothing while the host-name or comment edit has the focus, because the edit takes those keys itself. Enter in those edits also does nothing, though Add Host looks like the default button. Short-cuts should work from every control, and Enter should add the host. Lists should also stop showing a first item as chosen when nothing is selected.

Today a QLineEdit accepts the ShortcutOverride for the standard keys it handles itself: clipboard keys, select all, and on some desktops Emacs-style cursor and delete keys. So the window's QAction short-cuts never fire while an edit has the focus. Outside a QDialog, Qt draws a default QPushButton but gives Enter no meaning, so Enter in the host edit is lost. There is a third problem as well. When a QListWidget takes the focus, Qt makes its first item current and draws it much like a selected one, although nothing is chosen and OK would find no choice.

I declare three helpers in this header and implement them next to SwallowAltKey. For the edits, I install an event filter that ignores the ShortcutOverride only when the key exactly matches an enabled action of the control's window. All other keys stay with the edit. I prefer this to removing shortcut contexts or subclassing the edit. For Enter, a filter on the window clicks the focused push button if there is one, and otherwise the default button, just as a dialog does. It ignores Enter held with any modifier other than the keypad flag. For the lists, I clear a current index that is not selected. That check has to run queued, because a click makes an item current before it selects it. In the main form I call the edit helper on both edits and make btnAddHost the default. Tests should fire every window short-cut from each edit and from cbxGroup, and the old ones from each edit. They should also check that edit keys which are not short-cuts still reach the edit, and that Enter presses the right button.